When the home page loads, it finds out which catalog books are already downloaded by asking the cache about each book in the catalog, one after another. Every book costs a lookup, even the ones never downloaded. A large catalog pays for all of them. It should cost about one look per cached book, and it should give the same result as today.

Right now HomePageState::_loadCachedHeaders walks every book from filterBooks and awaits downloader->cached(book) for each one. It swallows exceptions so that such a book is still marked only by its file name. cached() already checks that the finished download still belongs to the book's current address, so the per-book work is correct but not cheap. The fix is to give BookDownloader a batch call. It lists the cache folder once, off the event loop with runOffLoop and platform::listDirectory, and then calls cached() only for books whose safeFileName(id) plus ".bnf" is among the listed files. A missing or unreadable folder counts as an empty cache. A per-book failure counts as not cached, which keeps the home page's old tolerance. The home page then makes one co_await.

The test pins down these cases. An empty result comes back before any download. Only books with finished downloads appear. An id that needs sanitising, "a/b", is still found by its raw id. A file whose meta records an older url is left out. The key count is exactly two.